The publisher can now put each large file's block index into a per-version block file, and it names that index in the package document with blocksize, blockat and blocksha256. The updater's reader of the file element does not know these fields yet, so it cannot find a file's block index. The reader should accept the three fields together, with a block size that is a power of two from 512 to 65536, and it should refuse a document that gives only some of them or gives a bad value. That way the updater can rely on a block index being well formed before it reuses old data.

Today StandardFileManifest::Read takes path, chunksize, size, checksums, sha256, mode and mtime. Assign then parses each of them strictly. The publisher's FileLine can now add blocksize, blockat and blocksha256 when it writes the kWithBlocks form, and the reader has to match it. I'll read the three fields into FileFields, in the same way as mode and mtime. In Assign I'll treat them as one unit: if any one is present, all three must parse. The block size is at most 5 digits and at most kMaxBlockSize, it must be a power of two, and it must be at least kMinBlockSize. The offset is at most 19 digits and at most the int64 maximum, matching the placeholder the publisher writes before AssembleBlockFile fills in the real offset. The SHA-256 goes through ParseSha256Hex, which is why sign/sha256.h is needed. Any failure throws a ManifestParseException that names the path and says what the index must be.

I won't store the three raw values. I'll build a BlockIndexPlace and compute the length from the file's size: the size divided by the block size, rounded up, times kRecordSize. That way the updater never trusts a separate length field. The place sits behind a shared_ptr, and blockIndex_ is reset at the start of the block-index handling, so a second Read does not keep an old index. The size is parsed before this point, so the length uses the current size. GetBlockIndex returns null when there is no index.

Tests should cover these cases. All three fields present gives the expected place and length, including a size that is not a multiple of the block size. Missing any one field throws, and so do a block size of 256, a block size of 1000 and an over-long offset. A file with no block fields gives a null index.